When the system's database file, the previous-year database, or the TCE_PCASP database can't be used at startup, the program always says the database was "not found". That is misleading when the file is actually there and only failed to open, for example because another program holds it or the engine rejects it. Users and support then go hunting for a missing file that isn't missing. The message should tell these cases apart. For a file that exists but won't open, it should say where the file is, whether another program is using it, and the engine's own reason.

Today each of the three before-connect handlers in Tdm asks TestaBaseDados whether the file is usable, and it gets back a single yes or no. ConexaoBeforeConnect and ConexaoPCASPBeforeConnect turn a "no" into a fatal box that says the base was not found and the system will end. ConexaoAntBeforeConnect turns it into a warning that the previous-year base was not found and that December text files will be used instead. A boolean can't carry the difference between "absent" and "present but won't open", so every failure is reported as absence. That is the whole problem.

I want a probe that returns an outcome rather than a flag. It should tell Missing apart from NotOpened and an opened file. For NotOpened it should also carry the resolved database path, whether the file is in use by another process, and the engine's reason text. DatabaseFileProbe::probe(arquivo, kind) takes the same arguments TestaBaseDados did, so the call sites keep their path-kind codes ("D", "DA", "TD"). I could have grown TestaBaseDados with out-parameters. A small value type is cleaner, though, and the outcome stays explicit. I still need to check whether anything else calls TestaBaseDados before deciding its fate.

The two fatal handlers share their shape, so I'll put it in endUnlessOpened in the anonymous namespace. A Missing outcome ends with the caller's existing "não encontrada" text, which keeps those messages as they are. NotOpened ends with a message built by notOpenedText: "Não foi possível abrir a" plus the database label and path, an extra line when the file is in use, and "Motivo:" with the reason, followed by "O Sistema será finalizado." For NotOpened the PCASP handler will use the same "Base de Dados do sistema" label, so its distinguishing file name will come only from the probe's path. That is acceptable because the path is printed. Any other outcome falls through to setParameters as before.

The previous-year handler is not fatal, so it can't use endUnlessOpened. It gets two warnings sharing the "Serão utilizadas informações dos arquivos texto…" tail. The Missing warning keeps the old wording. The NotOpened warning reuses notOpenedText with "Base de Dados do ano Anterior". Either way it continues to set ConexaoAnt's parameters.

Two related adjustments are needed. endWithDatabaseError currently calls EncerraPrograma; I'll route it through endProgramAfterFatalError(text) so the reason travels with the shutdown rather than being shown only in the box. Whatever that function does, the [[noreturn]] contract has to hold. Opening a file from the probe also means the embedded engine must be located before any handler runs. That is why main sets EmbeddedEngineFolder::useBeside(ProgramFolder::path()) right after the application object exists. Otherwise the probe could report NotOpened for a missing engine and not for the file.

Tests should fix the mapping at each site. A nonexistent file must produce the unchanged "não encontrada" text, ending the program for the D and TD kinds and only warning for DA. An existing but unopenable file must produce the "Não foi possível abrir" text containing the probed path and a "Motivo:" line. The "em uso por outro programa" line must appear only when the probe reports in-use. An openable file must lead straight to setParameters with no message. For PCASP, the client-library check must still run before the probe.